Adding a disk cannot handle an audio CD on Linux. No file system is mounted for an audio disc, so the disc never appears in the dialog's list of volumes and there is nothing to pick as the root. Users should see a drive holding an audio CD in that list and be able to choose it. The disk should then be catalogued under "Audio CD" in category "CD ROM - Audio", with one entry per track. When CDDB is enabled, the disk name and track titles should come from a CDDB lookup. Without it, the name is left for the user to type.

At present FillDrives is private to the index options dialog. It fills the volume combo with "(a folder)" followed by the mounted volumes from platform::DriveLetters. OnDriveChosen either opens the folder dialog or takes the mount as the root. An audio CD has no mount, so the dialog never sees it. Even if it did, the header would carry the medium type, label and serial of whatever volume holds the root. That is why TIndexOptions needs its own medium fields, which the index writer should prefer when they are set.

My plan is to ask libcdio for the CD drives and keep only those whose table of contents reads as audio. Each one is added to the combo with a marker role, so OnDriveChosen can send it to a new SetAudioCd instead of SetRoot. SetAudioCd builds a folder of track files in the home's AUDIOCD/ folder. It must not go under TEMP, because the run skips that folder and empties it. That folder becomes the root. The label is set to "Audio CD", the category to "CD ROM - Audio", and the medium type to a CD ROM type. When CDDB is on, a TfmAudio form looks up the titles and shows them for confirmation. When CDDB is off, the name is cleared so the usual "Please enter index name" check prompts the user.

To make this testable, I am adding ListCdDrives as a std::function hook that defaults to audiocd::CdDrives. A test can hand it a cue sheet and then call FillDrives, so FillDrives becomes public. I keep TfmAudio behind a forward declaration and a unique_ptr, created only when the first audio CD is chosen. That means the destructor has to be declared in the header and defined out of line, where it can call ClearAudioCd. Two edge cases matter. A drive with no disc, or with a data disc, makes ReadCdToc throw, and that drive is skipped. Choosing a second disc must clear the first disc's titles before reading the new one.

The test should write a cue image with three tracks, run a fake CDDB server and drive the dialog in three modes: CDDB off, titles refused and titles confirmed. It should check the following:
- the root contains Track03.cda
- the category is "CD ROM - Audio"
- three tracks appear in the confirmation table
- with CDDB off, the name is empty and OK asks for it
- after indexing, each track can be found by the words of its title